Lumivane ignores its command line. It always opens the saved folder, and a failed start always exits with status 0. It should be possible to start the show on a folder named on the command line, for example through "Open with", optionally at a given picture in it. A start that fails should exit with a meaningful status.

Today frmLumivane has no way to receive a folder from outside. Form_Load reads the saved folder and, on a first run, probably opens the folder chooser. main returns 0 whenever Form_Load returns false. The command line is parsed before QApplication exists, so help, version and errors are answered without a display. The folder and picture that parsing yields then have to reach the form before Form_Load. I add startFrom, which stores the folder and picture. Form_Load uses the folder as if it had been picked in the chooser, so a first run with a folder probably skips the chooser. An empty picture means the folder's first picture. A private takeStartFolder and startIndex keep that logic apart from the saved-settings path. An m_exitStatus member with an exitStatus() getter lets main return a real status.

For edge cases: a second copy started with a folder must still end and leave the first copy running. A picture that isn't in the folder should probably fall back to the first picture. Tests should cover command-line parsing, a first run with a folder skipping the chooser, and the second-copy case both with and without a folder argument.